When a command answers with raw bytes, the bytes are put in the byte store for the asking window straight from whatever thread resolved the command. This happens even if that window has already closed or its page has been replaced. Nothing can ever fetch those bytes, and nothing frees them, because the window's cleanup has already run. Bytes should be kept only while the page that asked can still fetch them. An answer for a window that no longer exists should come back as an error instead.

Today `run_invoke` builds a `Resolver` that calls `answer_reply` on the answering thread. For a `Bytes` answer, that calls `app.byte_store().put(window_label, ...)` right there, and only the finished reply text goes to the main thread. This has two problems. The store is touched off the main thread, and I'd rather not assume it tolerates that. The put also never checks whether the window still exists. `on_destroy` calls `drop_window` for the label, so a put that lands after it leaves bytes that no page will fetch and that nothing clears.

I'm splitting the resolver by answer kind. JSON and rejection answers keep building their text on the answering thread, because a task's large JSON answer is the reason that work stays off the main thread. A `Bytes` answer instead moves the bytes to the main thread. There, a new `bytes_reply` checks `app.find_window(label)` and stores the bytes only if the window is found. Otherwise it replies "the window is gone". Doing the check and the put together on the main thread closes the gap where the window could be destroyed between the check and the store. Putting a lock around the store would not fix the lifetime problem.

A navigation has the same problem, since bytes meant for the old document can't be fetched by the new one. So `on_load_changed` should call `drop_window` on every `WEBKIT_LOAD_COMMITTED`, not only the first. Because the view can outlive its window inside WebKit, `on_destroy` has to disconnect the view's signal handlers so a late load event doesn't call into a dead `WebWindow`. Tests should cover three cases: a bytes answer resolved after its window closes gets the error reply and leaves the store empty, bytes stored before a reload are dropped when the new page commits, and JSON answers behave as before.